The list benchmark for the management window measures only the loading of 5999 records, the building of the padded list lines, and handing them to the list's model. It never covers what a user actually waits on: the window reloading its records and then the list being scrolled and painted from end to end. A slow paint or scroll path would go unnoticed. I want a benchmark of the real window's reload followed by a full scroll. Leave out the load timer's deliberate delay so only the real work is timed.

Today the benchmark file builds a records folder of the requested size and times the full load, the padded line building, and the model fill, all without any widget. It ends with the plain BENCHMARK_MAIN, so no Qt application object exists. That is fine for model work but not for a real window that shows, repaints, and runs timers. The gap is the window itself. After a reload, the list view has to lay out and paint thousands of rows, and none of that is measured.

I'll construct a real ManagementWindow over the same folder, with a SettingsStore and SettingsService backed by a SilentUi so nothing pops up. I'll find its load timer and list view by object name, the ones named "读条码档" and "条码清单". I could reach into private members or add test hooks, but looking the objects up by name keeps the window unchanged. I set the timer's interval to 0 so the 100 ms wait drops out. Each iteration calls startReload, pumps events until the timer is no longer active, then scrolls to the bottom and repaints the viewport, and scrolls back to the top and repaints again. Calling repaint rather than update forces the paint to happen inside the timed region. Spinning on timer->isActive assumes the load finishes within that tick's handling, which probably needs a check.

A Qt main is needed, so the file switches to KESTRIN_QT_BENCHMARK_MAIN from qt_benchmark_main.h, which I assume creates the application. The build must link widgets for this target. After the run, I check that the window's listModel has the record count plus one rows, which I expect is a header line. If it does not, I skip with an error so a broken load can't pass as a fast one.